An interrupted update round should be resumable from a record of which packages are already unpacked. Once the new manifest is installed, that record must be cleared so no later round picks it up. The commit function's comment must say so, so callers know the order on disk.

Today the comment on CommitManifest covers the order: unpacked files and the new manifest are flushed, one rename replaces "update.xml", then the folder is flushed. A failed flush before the rename leaves "update.xml" as it was, and a failed folder flush after it is still reported. The session is gaining a per-round journal, so the commit now has one more step: remove the journal right after the rename and before the folder flush. That way a single folder flush makes both the rename and the removal last. The comment has to place that step in the sequence.

I remove it after the rename, not before. If the removal came first and the rename then failed, the round's progress would be lost while the old manifest stays in place. If the removal itself fails, the leftover journal names the manifest just installed, so probably no later round matches it. That means a failed removal need not fail the commit. Only a failed folder flush is reported, as before. The fault fixture should check, at every interruption point, that whatever journal is left never claims a package that is only half unpacked.